This source file no longer matches the project's formatting style. The trailing comments on the constants sit one column further out than the style puts them, and a short `if` in `fitToWidth` is wrapped where the style keeps it on one line. Bring it into line without changing behaviour, so that formatting checks pass and later diffs stay clean.

The constants `kHueco`, `kGuardadas` and `kPaso` carry aligned trailing comments, but the gap before the `//` is one space wider than the two spaces the style uses after the longest declaration. In `VistaPaginas::fitToWidth` the guarded `setZoom` call sits on its own line under the `if`. That line fits within the column limit, which probably explains why the formatter joins it. Other files in the same sweep get the opposite fix, with an over-long line in `main` split. So the likely cause is code written or edited without running the formatter, rather than a change to the style itself.

I will only re-indent the comments and join the `if`. Tokens, the zoom formula and the `Paper.Width > 0` guard all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.